When a PDF page holds code listings, the HTML export runs them into ordinary paragraphs. The line breaks and leading indentation are lost, so the code becomes unreadable. Listings should come out as preformatted blocks that keep their lines and spacing, without extra vertical margins.

Today HtmlWriter::AddPage emits every non-heading paragraph block with a "p" tag. A paragraph holding a code listing carries newline characters and runs of blanks in its run text. Inside a p element the browser collapses those, so the listing reflows as running text. The layout side now produces listings as ordinary Paragraph blocks with preformatted set, and indentLeft comes from where the listing is placed. So in the writer I only need to pick the element. When b.paragraph.preformatted is true I pass "pre" to Paragraph instead of "p". That keeps the style, run and indent handling in one path, which is better than writing a separate listing emitter. I still need to check that Paragraph escapes the text and does not turn "\n" into something else.

The head stylesheet zeroes margins for p, headings and li. I add pre to that selector so the default pre margins don't open gaps that the layout never measured. Headings stay untouched. A test should export a page with an indented monospaced listing and check for a pre element that keeps the newlines and leading spaces.